Every parameterized test suite that runs against both editions (2016 and 2015) writes its own small lambda to name its instances. Some name them by accounting year, others by program name. I want one shared naming rule for all of these suites, so the names are consistent and filters stay predictable.

In this file, `UeberweisungslisteAusgabe` is instantiated over `&Ausgabe2016` and `&Ausgabe2015`. Its name generator is an inline lambda that takes a `TestParamInfo<const Ausgabeparameter*>` and returns `std::to_string(ABRECHNUNGSjAHRconst)`. The same lambda is copied into many other suites, with small variations: some take `const auto&`, one goes through `QString::number`, and the window and start tests use `Programmname.toStdString()` instead. So the suffix a test gets depends on which file it lives in. I'll add one name generator in a support header, `Ausgabename`, and pass it as the fourth argument everywhere, including here with its include.

The generator has to return distinct names for the two editions, and those names must be valid gtest names, meaning alphanumerics or underscores only. A program name could probably contain characters gtest would reject, so I'll check that. Some suites' names will change, so any filters or scripts that refer to the old suffixes need a look. A test run should show both instances of each suite under distinct, consistent names.